The media library keeps its log file name as a private literal. The driver, the logger, the discovery code and the marker name also keep their own copies of values that the host contract already defines. These copies can drift apart. The media library should take its log file name from the shared host contract, so that the libraries and the host agree on one set of names.

At present attachMedia resets g_handle to CLK_ERROR and then creates the logger. It names the logger with a file-local constant, logFileName, set to "quellon.log". The host contract already defines a mediaLogFileName string_view, which the libraries and our own host are meant to read. The duplicate in this file is the kind of copy that goes stale without anyone noticing. I take the name from contract::mediaLogFileName and delete the local constant. The driver's log name, the logger config name, the mask, the identifier and the marker move to the contract in the same way.

createLibraryLogger expects a C string, and a string_view does not promise a terminator. Passing .data() is only correct because the contract adds a static_assert that mediaLogFileName ends in a NUL, the same check as for the other texts. I prefer that to copying the name into a std::string at attach time. The library entry may run before any dynamic initialiser, so the constant-initialised view is the better fit there. The include list also needs the contract header added and re-sorting. A test should check that the log file created after attach is named exactly as the contract's mediaLogFileName says.